The compression source, and a few neighbouring files such as the benchmark corpus generator and the stream container, do not follow the project's formatting style. Loop and function bodies are squeezed onto one line, trailing comments are aligned by hand, includes are out of order, and some lines run too long. The comment above the longest-match search also describes a binary-tree match finder, which no longer matches how the search works. I want these files reformatted to the house style and that comment corrected, with no change at all to behaviour or compressed output.

Right now this file mixes styles. Short loops like the `siftDown` heap build, the canonical code assignment, the `while (len < limit && a[len] == b[len]) ++len;` tail of the match comparison, the zero-run trimming in `usedCLengths` and `writeLengthTable`, and the overlapping copy in the decoder all put their body on the same line as the header. `throwCorrupt` is a one-line function. The constants at the top have trailing comments padded into a column by hand. `<cstring>` comes before `<cstdint>`. The table-entry expression in the decoder's `build` runs past the column limit. The same habits appear in the benchmark vocabulary code and in the stream container's sort-weight setup and file I/O helpers.

The cause is simply that these files were written or edited without going through the formatter. So the fix is to run them through it, not to edit them by hand. Single-statement loop bodies go onto their own indented line with no braces added. One-line free function bodies become ordinary blocks. Trailing comments get the formatter's normal spacing instead of the manual alignment. Includes are sorted, and long expressions wrap after the `=`. Doing it by hand would drift again at the next edit. Letting the tool decide means a later formatter check has nothing to complain about.

The one real content edit is the comment above the match finder. It talks about per-bucket binary search trees rooted at the newest position, and about visiting lexicographic neighbours. As I read the search below it, it works on hash chains over the next three bytes and walks them to the end of the window. It fully compares a candidate only when that candidate agrees with the current position at the best length found so far, and it stops once it has the longest possible match. I am rewriting the comment to say that. I also want it to be honest about cost: ordinary text needs a few dozen cheap probes per search, while inputs over a tiny alphabet need many more. The following paragraph, about absolute positions offset by `m_base`, is still accurate and stays as it is.

Because this is meant to be purely cosmetic, the risk is a formatter change that alters meaning. Include reordering is harmless here because these are all standard headers with no ordering dependency. Turning braceless one-liners into two-line forms keeps them braceless, so each loop still governs exactly the one statement it did before. Nested cases like the `for`/`for` in the length assignment need the most care. There, the inner statement must stay inside both loops, and the indentation now makes that visible rather than hiding it. The bracing and array wrapping in the benchmark file change only layout. The words, syllables and their order must not change, because they drive the generated corpus and its random draws.

Nothing outside these files needs to change. Constants, signatures and logic are untouched, so no callers or headers are affected. If the project has a formatter configuration, it probably already encodes these choices. If it does not, that configuration still needs a look so these choices stay put.

For testing, the key property is that behaviour is identical. The existing round-trip tests should pass unchanged. Beyond that, compressing a fixed input should produce byte-for-byte the same output as before, which catches any accidental change in the encoder or match finder. The benchmark corpus for a given size and seed should also be identical. Finally, running the formatter over these files again should produce no further changes.